When a function runs as a slot of the Auto function list, it behaves like a simple yes/no entry that the list may hold. Several functions need to say and check different things as list steps than they do when run on their own. The list should run each one its own way.

Right now `FunctionEntry` carries a name, a `single` function pointer that runs the function on its own after connecting, and a `bool inList` that only says whether the function list may hold it. Nothing in the entry says how a slot actually runs. So the list runner has to either reuse `single` or branch on the name somewhere else. Neither works well, because several functions differ as list steps in what they report and check. The new `runFunctionList` header describes per-function OK lines, with Verify_ID getting none.

I'll replace `inList` with a second pointer, `listStep`. A nullptr keeps the old "cannot be in the list" meaning, so one field answers both whether and how. `runListFunction` can then look up the entry and call its step. Every table entry behind `runFunctions()` has to be updated, and each caller that read `inList` should test `listStep` instead; that still needs a look. Tests should pin three things: each list-capable name has a non-null step, excluded names stay null, and `findFunction` returns nullptr for unknown names.